The two-slot array inside each transposition-table bucket is named `slots`. That is confusing because each element is already of type `Slot`, and the store routine also keeps a local `Slot*` called `slot`. The array should be renamed to `entries` so its name describes the bucket's contents, with no change to replacement behaviour.

In `SearchTable::store`, the bucket's member array `slots` is read twice, into `first` and `second`. A pointer named `slot` is then taken into that same array. The choice of element is unchanged by this work: a slot whose key, side and generation match comes first, then a slot from an older generation (index 0 before index 1), then the shallower of two current-generation slots, with ties going to index 0. Having `slot`, `Slot` and `slots` together makes the code harder to read. I am renaming only the member to `entries`. I keep the `Slot` type and the local `slot` variable, because renaming those would spread across more code for no gain.

This is purely a rename. Every `bucket.slots[...]` access in `store` becomes `bucket.entries[...]`, and the indices and conditions stay as they are. The `Bucket` definition needs its member renamed to match. The probe path and any other users of the member probably need the same edit, and I still need to check them. Compilation catches anything missed. The existing tests should pass as they are, with store and replacement behaviour identical.